After an ingest pass the archive's index can lose records on a power cut. The pass appends catalog and full-text lines and then removes spool files. Nothing makes those lines durable first, so a crash can leave a record with no spool file and no index line. It is then unsearchable until a rebuild. What we want: once a pass is over, every record whose spool file is gone must survive a power cut in both index files. This must hold even when the spool folder's removals have already reached the disk.

Today `append_index_lines` and `append_missing_index_lines` write through `fs::append_file` directly. That has two effects. A test's fault-injecting Env never sees these writes. And nothing ever flushes the catalog, the full-text file or their folder. The ingest path removes spool files after the lines are appended. If the folder removal gets to disk before the file data does, a power cut loses the record's only searchable trace.

I'll add an `Env&` parameter to both append functions and route every append through `env.append_file`. In the header it defaults to `Env::Default()` so existing callers don't change. The `drop_unterminated_last_line` calls and the `index_file_holds` lookups stay on `fs`. I'll also add `flush_index_files`, which syncs both files and then the parent folder of the catalog. The folder sync covers files that the batch created.

The flush is a separate call, not part of each append, so a pass can append many lines and sync once before it removes spool files. Syncing per line would cost an fsync pair per record. A file that doesn't exist yet, say an empty full-text file never written, is not an error: a not-found from `sync_file` is ignored. Any other failure is returned with the path attached. The two files are assumed to share a folder, which is why only the catalog's parent is synced. That assumption probably deserves a look.

The ingest code still has to pass its Env through to these functions. It also has to call `flush_index_files` before it removes any spool file; I still need to check that ordering there. The test should use FaultEnv. It spools two records, runs a pass, crashes and recovers, with and without the spool folder flushed afterwards. Then it checks two things: the catalog lists both digests, and the full-text file holds exactly two lines. When the spool folder was flushed, no spool file should remain.